The base-path list-limit test builds each path name by chaining temporary std::string objects inside the assertion. I'd like the names built plainly in a small local buffer instead, so the loop reads simply and the test makes no heap allocations of its own while filling the list.

Today ListLimitOf48 loops up to MAX_BASE_PATHS and passes add_base_path the c_str() of a temporary built from "p", std::to_string(i) and "/". That works because the temporary lives until the end of the full expression. But it creates several short-lived strings per iteration inside an ASSERT_TRUE, and it mixes std::string plumbing into a test of a C-style API that takes a plain const char*. I'll format the name with snprintf into a 16-byte char array and pass that, which needs <cstdio>. Even the widest int ("p-2147483648/" plus the terminator) fits in 16 bytes, so no name can be cut off.

The buffer is reused on every pass. This relies on add_base_path copying the string rather than keeping the pointer. The old temporary relied on the same thing, so the change adds no new assumption, though it is worth confirming. The assertions stay as they are: every one of the MAX_BASE_PATHS adds succeeds, "extra/" is refused both with and without the second argument, and listed() reports exactly MAX_BASE_PATHS entries.